Several tests in this suite each write out the same steps by hand: type a device path into the connection dialog's "Other device" field, accept the line-speed dialog that follows, and press Select. The copies have drifted. One clicks the speed dialog's button, one waits on a timer for it, and one sets up a list-based answer that is then overwritten. That makes the tests harder to read and easy to get subtly wrong. I want one shared, consistent way for a test to say "connect by typing this path", used by every test that needs it.

Right now five tests each give `startup.setOnConnectionDialog` their own lambda. Each one schedules work on the dialog with `QTimer::singleShot(0, &d, ...)`, types a path into the `otherEdit` line edit with `QTest::keyClicks`, arranges for the line-speed dialog to be accepted, and then calls `d.selectClicked()`. The steps match, but the details differ. One test clicks `selectButton` on the speed dialog through `whenModal`. Three call `s->selectClicked()` through `whenModal`. The last one skips `whenModal` and uses a zero-delay timer on `p.startup.bauds()`, which relies on that dialog already existing and on event ordering. One test also calls `p.answerDialogs(-1)` and then straight away replaces the handler it installed, so that call achieves nothing beyond setting `answerSpeed`.

I want this in one place, and `Program` is the natural home, since it already carries `answerDialogs` for the list-driven case. A method `typePath(path)` sits next to it and covers the typed-path case. I settle on `whenModal<LineSpeedDialog>` with `s->selectClicked()` as the single way to answer the speed dialog. `whenModal` waits until the modal is actually up, and if some other dialog stays up it fails the test and closes that dialog, so the test does not hang. That is sturdier than the timer on `bauds()`. Calling `selectClicked()` directly matches the majority of the copies and does not depend on a button's object name.

One structural problem follows from this. `whenModal` is a template defined in the anonymous namespace below `Program`. A member function body inside the class can only use a non-member template that is already declared at that point. The simplest fix is to move the whole `Program` struct below `whenModal` and `answerNetwork`, leaving everything else in it unchanged. A forward declaration would also work, but moving the struct keeps the helpers first and the fixture after them, and nothing above depends on `Program`.

Lifetimes are the edge case I care about. The old lambdas captured everything by reference (`[&]`), including `c.linkPath` or `pa` from the test's stack. The new handler stays installed on `startup` for "every connection dialog from now on", so it should not hold references into a caller's locals. I capture `path` by value in both the outer and inner lambdas. The dialog is still captured by reference, but the timer uses `&d` as its context object, so if the dialog goes away before the timer fires, the call is dropped. Tests that later want no handler still call `setOnConnectionDialog({})` themselves, as one test already does.

Next, every copy gets replaced with `p.typePath(...)`, passing `pa`, `c.linkPath` or `first.devicePath()`. I drop the `p.answerDialogs(-1)` call that was immediately overridden. The one test that used the timer on `bauds()` now goes through `whenModal` like the others. Since it still expects to open the typed path and read messages afterwards, it should behave the same. I need to check that nothing else in that test relied on `answerSpeed` being set.

For verification, the existing tests already pin the behaviour the helper must keep. The port name must equal the typed path after `start()`. The status line must read the path with "9600 baud, unit 1, echo off, pause 100 ms: connected" when the button is used. Reading messages after connecting must still work. If those tests pass unchanged in their assertions, the helper does what the five copies did. A separate test of the helper itself seems unnecessary.